SQL files that users open are decoded as code page 932 every time. Most of these files now come from editors that save UTF-8, some with a byte-order mark and some without, so Japanese text in them shows up as garbage, and a mark would show as stray characters at the start. Reading them should give the correct text whatever the encoding. UTF-8 should be read as it is, with any mark dropped. Anything that is not valid UTF-8 should still be read as code page 932. Missing-file errors should stay the same.

Right now `F_GetTextB` reads the file and always passes the bytes through `cp932::decode`. The reading and the decoding sit in one function, so I can't reach the raw bytes without copying the stat, size and read-loop logic. I'll move the reading into a helper, `readBytes`, which returns the bytes as they are and reports errors through `strErr`. `F_GetTextB` then becomes cp932 decoding of that result, with the same behavior as before. A new `F_GetTextAnyEncoding` checks the bytes in this order: strip a UTF-8 byte-order mark and return what follows, else return the bytes unchanged if they are valid UTF-8, else fall back to cp932. I won't change `F_GetTextB` itself, because other callers probably rely on cp932, such as help text files.

The validity check has to be strict, so I'll rely on a validator in `util/utf8.h`. Overlong sequences like C0 AF must be rejected so they fall through to cp932. Half-width kana bytes such as B1 B2 B3 are bare continuation bytes, so they aren't valid UTF-8 and should decode to ｱｲｳ. Pure ASCII is valid under both encodings and comes back the same either way. When the read fails, the bytes are empty, so the result is an empty string and the error from `readBytes` stands.

The tests should cover a file with a mark, plain UTF-8, cp932 Japanese, half-width kana, an overlong sequence compared against the cp932 decode of the same bytes, and ASCII. Each case should also check that `err` is cleared even when it starts out non-empty. A missing file should give an empty result and the "が見つかりません" message. The SQL-file callers still need to switch to the new function.